A room heat-load sheet should fit on one page. Today, when the report header's project, customer, executor or date is long, the header grows and pushes part of the sheet onto a second page. Long header values should be absorbed so the sheet still fits its page.

Right now the header table's height is estimated only inside the header code, by an anonymous-namespace helper that takes the whole ReportContext. It sizes every row with HeaderFontSize for both the label and the value. HeaderFontSize is also private there. The room sheet code needs to ask "how tall would this header be if its values were set smaller?", so I'm making the estimate public in the header. It takes the header texts, the logo and a separate value font size. Labels keep HeaderFontSize and values use the given size. Each row takes the taller of the two, plus 6, and the whole table is at least as tall as the logo. I'm exporting HeaderFontSize as an inline constexpr so both sides agree on it. ReportHeaderBlockHeight keeps passing HeaderFontSize, so the header block's estimate should come out the same as before.

Passing the texts and the logo instead of the context lets the sheet code estimate a "usual" header from empty ReportHeaderTexts as a baseline. On the sheet side, the first step is to drop the space-before on the sheet's tables. Only if the header still doesn't fit do the values get stepped down a point at a time, stopping at 6. A test should check that a sheet with very long header values still renders on a single page.